Little-endian field reading is scattered across the image codecs. The GIF, PCX and TGA decoders each call a helper on the byte reader class to pull 16-bit values out of header bytes. The icon decoder keeps its own private copies of the same 16- and 32-bit routines. The BMP decoder unpacks its headers by hand. These are the same tiny routines written several times, so a fix or review has to happen in several places. The codecs should share a single way of reading little-endian fields from raw bytes, and decoding results should stay exactly as they are.

In the GIF decoder, every multi-byte header field is read through `RxByteReader::Le16`. That covers the logical screen width and height at offsets 6 and 8 of the 13-byte header, the four 16-bit fields of each image descriptor, the frame delay in the graphic control extension, and the loop count in the application extension. The reader class is really a stream abstraction, so the byte-decoding helper sits in an odd place. Meanwhile the icon decoder carries its own anonymous-namespace `Le16`/`Le32`, and the BMP code has its own parsing. I want one shared header of endian helpers under the drawing formats area, and every codec should call into it.

In this file the work is mechanical. I include the new little-endian header and replace each `RxByteReader::Le16(p)` with the shared unsigned 16-bit read at the same offset. The GIF code still needs `RxByteReader` for streaming (`in.Read`, `in.GetByte`), so that include stays. The semantics have to match: an unsigned 16-bit value assembled low byte first and then widened into `LONG`, `int`, or the `Descriptor` fields. If the shared function returned a different width or signedness, the brace-initialised `Descriptor` could hit a narrowing error, or the loop count arithmetic (`count + 1`, with 0 meaning forever) could shift. I'll check its return type against the descriptor members. The bounds checks stay as they are: the delay read at `raw + 1` only happens under `size >= 4`, and the loop read only under `length >= 3`, so the offsets remain in range.

The same swap goes into the PCX and TGA decoders. The icon decoder drops its private helpers, and BMP moves to the shared header parsing. Once no codec calls `RxByteReader::Le16`/`Le32`, they can probably be removed, but I need to grep first. Tests should pin the exact values: a GIF with width and height above 255 to confirm byte order, a delay value, and loop counts of 0 and nonzero. A unit test of the helper on the bytes 0x34 0x12 should yield 0x1234, and 0xFF 0xFF should yield 65535, not a negative number.